On the hot path that copies buffered text, turning each keyword into its table spelling takes two separate calls. The first looks the word up. The second reloads the same 16 bytes, finds the entry's spelling and length again, and writes the spelling over the word. The lookup also tests for non-ASCII bytes, which a word made only of letters, digits and "_" can never contain. This spends time on every keyword. What is wanted is one call that finds the entry and rewrites the word in place, returning the entry or 0, with the same results as today.

Today LookupKeywordAt reads 16 bytes from the word into two 64-bit halves and masks them with LengthMasks[length]. It then calls FindHalves, which rejects any half with a top bit set, upper-cases the halves into a WordKey and probes the slot table. When the caller in CopyBuffered gets a nonzero entry, it calls SpellKeywordAt. That reloads the same 16 bytes, looks up spellingLength for the entry to pick a mask, and ORs the spelling into the masked-off word. So the memory is loaded twice, there is an extra indirection through spellingLength, and an ASCII test runs that can never fail for words this scanner forms.

I merge the two into ConvertKeywordAt(word, length). It loads the halves once, masks them with the word's own length mask and looks up the key. On a hit it splices the spelling into the same halves and stores them back. Reusing the word's mask instead of spellingLength relies on a fact I need to be sure of: a hit means the key matched, and the key is the upper-cased masked word, so the spelling is exactly as long as the word. I'll note that in a comment. On a miss nothing is written, which matches the old code, where SpellKeywordAt ran only for nonzero entries.

To skip the ASCII test without copying the probe loop, I split the probe out of FindHalves into FindKey, which takes an already upper-cased WordKey. FindHalves stays as a thin wrapper that keeps the top-bit check for its other callers, since those words may not be ASCII-only. I don't fold the check into ConvertKeywordAt. Its precondition of letters, digits and "_" makes the check dead there, and the header comment on MayBeKeyword already states that contract.

The header loses both old declarations and gains one, whose comment says the 16 bytes must be readable and writable. The MayBeKeyword comment should name the new function. The single call site in CopyBuffered drops its separate spell call. Other users of LookupKeywordAt or SpellKeywordAt, if any, still need a search. Tests should pin down several cases. A keyword written in mixed case comes back with the table's spelling. The bytes after the word stay untouched, including for a word whose length fills the first half exactly. A non-keyword leaves all 16 bytes unchanged and returns 0. The returned entry should equal what LookupKeyword gives for the same word.